Removing the temporary staging folder for uploads and login changes runs on the GUI thread today. That folder lives on the home's medium, which may not answer, so the window can freeze. The removal should happen off the GUI thread. It must never overlap with the staging of the next upload.

Today deleteTempFolder calls folders::removePrivateFolder on folders::tempFolder() directly on the GUI thread, guarded by hasInstanceFolder. If the home's medium stalls, the GUI stalls with it. I'll keep the early hasInstanceFolder check on the GUI side, so nothing is queued before the folder exists. The actual removal moves into a static removeTempFolderNow, which any thread can call, and deleteTempFolder hands it to runOnMediumThread.

Moving it off-thread alone would let a removal race the next upload's staging into the same folder. So I'm adding ordered turns. nextStagingTurn swaps m_stagingTurn for a new shared_future and hands back the previous one as `before`. The turn's end is a shared_ptr whose destructor sets the promise. That way a turn also ends if its lambda is dropped without running, and a later turn never waits forever on a turn whose work never runs. The upload staging probably has to take its own turn through the same function, and that still needs a look. A test should pin down that removal and staging run strictly in the order they were asked for, and that a discarded turn still releases the next one.